Every dialog in the library builds its child widgets the same long-hand way: create the widget, set its object name, then set its geometry, which takes three or four lines per control. The equipment type dialog is one of these. Its label, list box and OK/Cancel buttons carry this repetition, and that makes the constructor hard to scan and easy to get wrong when a control is added or moved. I want the dialog's construction to be compact and consistent with the other library dialogs. Object names, positions, sizes, word wrap, sorting and button wiring must stay exactly as they are today.

The `TfrmEquipmentType` constructor creates `lblEquipmentType`, `lstEquipmentType`, `btnEquipmentTypeOK` and `btnEquipmentTypeCancel`. For each one it calls `setObjectName` and `setGeometry` as separate statements. In some places other settings sit between those calls, such as `setWordWrap` and `Sorted = true`. That interleaving is why the geometry is hard to find. The load dialogs elsewhere in the library are moving to a shared `lib::placed` helper that takes the new widget, its object name and its rectangle, and returns the typed pointer. This dialog should use the same helper, so I include "library/PlacedControl.h" and fold each create/name/place triple into one assignment.

I use the helper rather than a local lambda or a per-dialog macro because the other dialogs already rely on it. A shared helper keeps the naming and geometry convention in one place. Because it returns the same pointer type, the member assignments keep compiling unchanged. I only need to confirm that it takes the name as a plain string literal, and I add nothing new to the header.

The label text stays the same; I only re-split the string literal across lines. The rectangles stay {8, 8, 284, 44}, {8, 56, 284, 148}, {66, 214, 75, 25} and {158, 214, 75, 25}. Word wrap, `Sorted`, `CancelButton` and the click wiring for the list and OK button keep their current form. One ordering point matters. Setting geometry before `setWordWrap` or `Sorted` instead of after should not change behaviour, because nothing is populated or laid out before the dialog is shown. A test should find each child by object name and check its geometry, check that word wrap and sorting are on, and check that Cancel is still the `CancelButton`.